The navigation rail reports only its current, animated width. QML that lays out around the rail, such as page margins or content offsets, cannot learn the width the rail is animating towards. Layouts therefore lag behind or jump during the expand/collapse animation. Expose the destination width so callers can lay out against it directly.

Today AppNavigationRailState exposes railWidth, which is widthAnimation() on desktop and closedWidth elsewhere, plus the running flag. Anything that wants the final width has to wait for the animation to finish or redo the desktop/collapsed logic in QML. The state object already knows the answer. On desktop with m_collapsed false the rail is heading for openDesktopWidth, and in every other case it is heading for closedWidth. I'll add a read-only targetWidth property that computes exactly that. When the rail is not moving, it equals where the rail already sits.

It depends only on m_desktop and m_collapsed, not on animation progress. So it should notify on inputsChanged rather than valuesChanged, and it won't fire on every animation frame. I still need to confirm that inputsChanged is emitted whenever either flag changes. A test should check that targetWidth switches immediately when collapsed or desktop toggles, before the animation runs, and stays closedWidth off desktop whatever the collapsed state.